The value display's "next_limit_dist" and "next_limit_speed" lines show the wrong things. The distance is really the distance to the next stop, and the speed is whatever limit was last warned about. They should describe the speed limit nearest ahead of the train, meaning how far away it is and how fast it allows, with a dash when no limit lies ahead. The "rpm" line has a similar problem: it reports gear and engine state even for an electric train, which has no engine. It should show a dash for those trains.

Right now valueDisplayRows fills "next_limit_dist" with s.next_stop_cm minus s.position_cm, which is the distance to the next stop and has nothing to do with speed limits. "next_limit_speed" uses orNone(s.limit_warned), so it shows the limit the driver was last warned about, not the one coming up. The "rpm" row always prints "gear_index / gear" or "stopped", whatever the train's Engine_Type is. People reading the display get numbers that look believable but are wrong.

For the limits, the route already has a table, route.speedLimits, with a count in speedLimitCount, and each entry has a positionCm and a limit. I'll add a small helper in the anonymous namespace that scans the table and returns the entry with the smallest positionCm that is strictly greater than the train's position, or null if there isn't one. A linear scan is enough because the table is small and this runs once per display refresh. I won't assume the table is sorted, so the helper takes the minimum instead of the first match. The count comes from data, so I clamp it to between 0 and RouteData::kTable before indexing, which keeps a bad count from reading past the array. I'll compare against the position as a long double because s.position_cm is one, and I'll compute the distance the same way before passing it to the metres formatter. When there is no limit ahead, both lines show "-", the same as orNone does for missing values. The speed gets a " km/h" suffix so it matches the unit shown on the Speed row.

"Strictly greater" is a deliberate choice. A limit sitting exactly at the train's position has already been reached, so it isn't ahead. If two entries share the same position, the first one in the table wins. That's fine, though it probably deserves a look if routes ever do that.

For "rpm", I'll build the string before the row list. It starts as "-" and only gets the gear and stopped text when drive.train->Engine_Type is 0, which is what marks a train with an engine. The row then just uses that string.

I still need to check that drive.route is always set when the value display is built. The new code dereferences it, and the old row list never touched the route. Tests should cover a train behind a limit, a train past the last limit (dashes), a train standing exactly on a limit, and an unsorted table. A GUI test could read the values through the labels by caption, and should include an electric train showing "-" under "rpm".